Every codesign test process builds a fresh test PKI and anchor sysroot of its own when it starts, and making those keys takes seconds per process. The build already produces a PKI and anchor for signing the sample program. Tests should reuse that material, only reading it, so the suite runs faster. The check that a signed copy is rejected under a different anchor must still hold.

Right now the `World` constructor makes a temp folder with mkdtemp, creates `pki` under it, names `sysroot` under it too, and calls `pkg::MakeTestPki`. That key generation is where each process loses its seconds. I am pointing `pki` and `sysroot` at `QV_CODESIGN_BUILD_PKI` and `QV_CODESIGN_BUILD_SYSROOT` instead. The private folder stays, but only for files the tests write. The catch is in `BuildSigning.StrippedCopyVerifiesAgainstTheBuildsAnchor`. Its positive case builds a verifier from the build sysroot. Its negative case uses `World::Get().Verifier()` and relies on World having a different PKI. After my change World shares the build's anchor, so that negative expectation would flip to OK and fail.

So the positive case becomes `world.Verifier()` with one shared requirement string. For the negative case I make a throwaway sysroot under `world.Folder(...)`. I create `etc/qv-platform` in it and copy the untrusted root certificate from the build PKI to `kAnchorPath`. I still need to confirm that root is among what qv-pki emits and that `kAnchorPath` sits under `/etc/qv-platform`. I also set the copy to 0644, because copy_file may carry over stricter source permissions the verifier probably objects to. The build files are now shared, so I need to check that no other test writes into `pki` or `sysroot`. The test should pin down three things. The stripped copy is shorter than the sample. It verifies with requirement code 17 under the build anchor. It gets `kStatusRequirementFailed` under the other root.